The program-wide options in the shared application context are a bare settings value. Any code can overwrite it with a plain assignment, and nothing can tell when it changed. Options should change only through one explicit path and otherwise be read as plain values. Saving, the check run and the phone grid must behave as before.

Right now `AppContext::options` is the plain settings struct. `runCheck` assigns the result of `loadSettings(context.settingsFile)` straight into it. `saveSettings` takes it directly, together with the `trayShownSlot() == 0` flag. `PhonesWindow` passes it as-is to `buildGrid` and `fillGrid`. Because it is a bare value, a reload or a partial update happens silently. Probably nothing can react to it or keep the change in one place.

I am turning `options` into a small owner. It has `values()` for read-only access and `apply()` for replacing the whole set. Call sites that only read, such as saving and both grid calls, use `values()`. The startup load in `runCheck` uses `apply()`. I could add an implicit conversion back to the struct and leave most call sites alone, but then assignment would keep working by accident and defeat the point. So every access becomes explicit. Other users of `context.options` across the project still need a look.

A test should pin down three things. `runCheck` still honours settings loaded from the file. A save writes exactly the values currently held. The grid builds and fills with the same columns as before.